On Linux, the settings page ticks a file type's box (collection, FLV, SWF) when the program's own store says the type's icon points at this executable. That store says nothing about what the desktop will actually open the file with. If another program has since become the default, or the default entry starts a copy of mipoview somewhere else, the box still claims the type is ours. The boxes should show what the desktop really does: ticked only when the desktop's default for that type starts this executable. They should also be re-read on every visit to the page.

As the current page test pins it, ticking works from the registry-style store. For each type it reads the DefaultIcon value under the type's progId. The box is ticked when that value names this program with the expected icon number, so "/usr/bin/other,2" and a wrong index both leave it clear. This is a check on data the program wrote itself. On a Linux desktop the files that decide the default are the mimeapps.list files and the .desktop entries they name, not that store. That is why the box can be wrong. The surrounding work in other tests points the same way: the settings test now expects the box to follow the desktop when another program takes SWF, and the registry-level isAssociated read-back and dissociate paths are being dropped.

So the page should ask the desktop. For each type's MIME types it should find the default entry in the mimeapps lists, honouring the XDG order: user config before system config, and user data before system data for the entries themselves. It should then compare that entry's Exec line with what XdgAssociations::execLine produces for this executable. Matching on the entry's file name alone is not enough. An entry called mipoview.desktop, or a similar one, may start a copy elsewhere, and that must not count. Icons are not a better signal either, since another program can reuse ours. The page's reading code itself still needs a look to route through this, and it probably wants to share the lookup with XdgAssociations rather than parse the files twice.

The test has to build a private desktop. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary directory and save the old values so they can be restored or unset at the end. I write three entries. One is ours, using execLine(self). One is "other.desktop" running /usr/bin/other. One is a system-level "moved-mipoview.desktop" whose Exec is execLine of /elsewhere/mipoview. The user's mimeapps.list gives the collection type to ours and FLV to the other one. The system list gives both SWF MIME types to the moved entry and also gives FLV to ours, so the test also checks that the user list wins over the system one. To prove the store no longer counts, I fill the DefaultIcon value for every type in FileAssociations::types() with iconReference of its own index. Under the old rule all three boxes would tick.

The expectations follow from this. The collection box ticks. FLV stays clear even though the test ticks it first and the system list names our entry. SWF stays clear because its default starts another executable. Then I rewrite the user list without the collection line and visit the page again. The box must clear, which pins that the desktop is read on every visit and not cached.

There are edge cases to keep in mind. Both SWF MIME types map to one box, so the lookup has to settle how several MIME types combine; here both name the moved entry, so either reading gives "clear". A default entry that does not exist, or a list with no line for the type, should also read as not ours. The environment restore sits at the end of the test. If an ASSERT fails inside the write helper, only the helper returns and the test carries on, so the restore still runs in that case.

The removed registry read-back tests in the other files go with this. Nothing on the page should depend on the store's icon values any more, though the store is still written when associating.